Tests that open an emulated camera each build the scan record for it by hand, copying USB ids, bus, address, serial and video node. These copies can drift from the emulator's camera config. Tests should get that record straight from the config.

Today each test file has its own way of making the DeviceInfo it passes to open_device. One has a camera_record() helper with vid 0x0c45, pid 0x0643, bus 1, address 4, serial "SN0001" and "/dev/video0". Another fills in the same ids inline but sets no serial. Neither is tied to default_camera_config(), so a change to the emulated camera would quietly break them, and the records already differ on the serial. I'll add one helper to the shared testing header, next to default_camera_config(). It takes an emulator::CameraConfig and copies vid, pid, bus_number, device_address and serial. It builds video_node as "/dev/video" followed by capture_node.

Because the helper takes a config, it works for the indexed cameras that default_camera_config(index) builds, not only the first. Both tests then call it with default_camera_config(), and the local helper and inline fields go away. I still need to check that the default config really gives bus 1, address 4 and capture node 0. Otherwise open_device may not find the device. One thing to pin down in a test: the record for a given config opens against the virtual platform. With a second index, it should give that camera's own node and serial.